Speech cues in the game only play as recorded audio, so players who use their own screen reader voice cannot hear the game's spoken messages in the voice, rate and language they chose. The game should be able to say those messages through the player's own speech synthesizer when one is running.

The platform interface today offers a sound device, keyboard and fatal-sound playback, and nothing for a speech synthesizer. The only speech route is a fire-and-forget speakMessage that waits a short time for speech-dispatcher to take the text. The game, though, handles speech as buffers in slots that it plays, stops and queues. So I want the synthesizer to look like a source of sound buffers: a Voice that turns text into a SoundRef. That buffer plays until the synthesizer reports the text said, and stop() cuts it off. Done this way, loadSound can drop a spoken buffer into a speech slot and the rest of the code, which stops and replaces slots, keeps working unchanged.

Pan, frequency, volume and position stay the synthesizer's own, so the buffer has to accept those calls without effect. Utterances go out one at a time, in the order they are played. voice() defaults to null, so platforms without a synthesizer need no change. isConnected lets the platform open a new connection after the daemon goes away. Tests should pin down that stop() cuts speech off and that texts are said in play order.